In the cave maps, the torches in the natural chambers are placed where layer 1 has nothing. They end up drawn against the far scenery, so they float in the air and slide against it as the view scrolls. A new map test is meant to require that every torch, console light and warning light has a wall behind it. To satisfy that, the cave tileset needs a nearer rock pillar on layer 1 that these torches can hang on. The dark-brick wall also lacks an "出口" (exit) sign to mark the way out.

The cave tileset draws walls, machines and signs on layer 1 with PutOnWall, which lays a piece over the two-by-two repeat of a wall. It draws distant rock pillars on layer 0 with FarPillars. The metal panels (wall B) already carry the drink, food and waterworks machines and the "休憩所" sign. The natural chambers have no wall at all, so a torch placed there as an actor has only the far picture behind it. The new test, EveryWallDecorationHangsOnAWall, would flag these torches because they are drawn on neither layer 1 nor a back wall.

I could make the far pillars more solid, but layer 0 is exactly what the test says the torches must not hang on. Instead I add a pillar to layer 1: a 2 x 2 block at 462 that repeats down, drawn with DrawPattern. I keep it procedural like FarPillars rather than drawing it as art. NearPillar gives it a half-width of 10 plus 2·sin over a 32-pixel period, so the outline wavers but still tiles seamlessly down. The pixels outside become tiles::kAir, so the far scenery still shows at the sides. There is a one-pixel pal::Outline rim. Inside, a column position t runs from 0 at the left edge to 1 at the right. The left part is lit with Stone and Shadow. The right part is mostly ShadowDeep. Between them, a SmoothNoise term varies the Bayer threshold so the rock does not look banded. I keep it lighter than FarPillars so it reads as nearer.

I also use the free cells at 458..460 for the "出口" sign, cut from cells 524..526 of the sheet. It goes on the dark brick (kWallD) with odd_col false and odd_row true, matching the even column and odd row that the header describes.

The header comment has to name 458..460 and 462, 463 / 502, 503 so the map authors can find them. The cave maps then still need their torch positions moved onto pillar columns. The test should pin down that every cell holding group 91, 118 or 119 has a layer 1 tile drawn there, or a back wall behind it.